The shares-plan program can be checked against the compiler's promises from its records alone. A runnable program compiled all the way to tile commands cannot. A malformed one is caught only when the simulator refuses to run a step, or not at all. I want a checker for runnable programs that covers tile programs, block placements, exchange launches and kernel steps. It should report the first broken invariant as "invariant broken: <what and where>". The Python `velk.verify` should accept a `velk.RunnableProgram` too. Compiled runnable programs in the tests should pass it, and hand-broken ones should be named precisely.

Today a runnable program goes from `build_runnable_program` straight into `simulate_runnable`. The only checking on that path is in the simulator's `refusal_of`. It rejects a step whose kernel is unknown, whose operand count differs from `kernel_operands`, or whose byte extents run past `TILE_MEMORY_LIMIT`. That answers whether a step can run on some tile. It does not answer whether the program keeps what the runnable plan promises. Nothing checks that there is one program per tile in tile order, that each block sits on a real tile and inside the data window, or that each tile's exchange steps match the rounds' launches in order. Nothing checks that an output or operand does not straddle the data and exchange windows. So a verifier is needed that reads only the records, as the shares plan already has.

The extents logic a verifier needs already exists as the simulator's private `extents_of`, with `saturating_product` and `strided_bytes`. I'll move it into the compiler and expose it as `kernel_extents`, returning `KernelExtent` ranges: the output first, then each operand in order. A copy's range runs from its first row to the end of its last, with strides between. The sizes saturate to the largest 64-bit value when the true size would not fit. The simulator then calls the shared function rather than keeping a copy. I don't want a second extent calculation that could drift from the one the simulator enforces. Like the old code, `kernel_extents` indexes `operands`, so the verifier must check the operand count before asking for extents. Otherwise a step with too few operands reads out of bounds. That ordering is also why "known kernel with the operands it reads" comes before the window check.

`verify_runnable_program` returns `Result<void>`. The first failure is a Graph error "invariant broken: …" with a location in parentheses, such as "(block 0 of a)", "(tile 1 stops before round 0)" or "(tile 0, step 1)". The Python binding's `verify` currently takes a `Compiled`. It will take a general object, dispatch on `RunnableCompiled`, and raise a `TypeError` for anything else. The docstring will name the runnable case. `simulate` gets the same explicit type check, so a wrong argument is no longer left to `py::cast`.

Edge cases to handle. A saturated extent must fail the window check and not wrap. A block address just below a window's end plus its size must be rejected. With 3 tiles, tile index 3 is off the chip. A tile with fewer exchange steps than launches must be reported at the round where it stops. Placements must be checked in tensor order, each block inside its tensor's matrix.

For tests, every `expect_equal_bits` compile should also pass the verifier, so all the existing graphs and tile counts exercise it. The big-encoder test on 1472 tiles should assert it too. Then a table-driven test compiles a 9×5 by 5×7 MatMul on three tiles and applies one breaking edit per case. The edits are: drop a tile program, move block 0 of `a` to tile 3, move it to 0xDFFF0, strip tile 1's exchange steps, set the first kernel's output to 0x57FF0, and clear its operands. Each case should assert the exact message.

I'm pinning exact messages on purpose. The locations are the useful part of the report, and loose matching would let the wording decay. The first-kernel helper throws `std::logic_error` if tile 0 has no kernel step, so a changed plan fails loudly and does not silently test nothing.